The schema test pins the database's internals. It lists every table, every column, each declared default, the column types and the exact CREATE text of schema_migrations, so any harmless change to the schema fails it even when nothing anyone can see has changed. What matters is what people and other tools actually rely on. A row written through the program should read back whole and sit in the expected named columns. A row that another program inserts with only the required columns should get sensible defaults: an open account, a normal uncleared transaction that counts in the balance, and a schedule that runs. The test should check those behaviours instead.

Today StoreSchema.TablesColumnsAndDefaults holds a hand-written map from every table to every column and its declared default. It compares the set of tables in sqlite_master against that map. It walks pragma_table_info and checks that each type is INTEGER or TEXT, that id is the primary key, and that only created_at or id appear as extra bookkeeping columns. At the end it string-compares the CREATE statement of schema_migrations. Every one of those checks is about how the file is laid out. None is about what a reader gets out of it. Adding an index-only column, changing a default's spelling, or reordering a CREATE clause all fail it. A real regression, such as a default meaning "archived" or "cleared", is only caught indirectly, as a literal string like "0".

The two things that matter are different. First, what the core writes must come back intact through the core's own readers. It must also land in the columns an outside tool reads by name, because the ledger file is meant to be readable by other programs. Second, an outside program that inserts a minimal row must get the usual meaning from the defaults. I want tests of those two behaviours, not a mirror of the DDL.

The first test goes through the public API. I call create_account with kind, group, opening pence and colour. I insert a payee directly, since I'm not sure a payee-creation helper is worth depending on here, and look up the seeded Groceries category. That needs a seeded ledger, so I use TempLedger with its default arguments rather than false. Then add_transaction with payee, category and memo, then set_cleared on that row. I compare get_account and get_transaction with std::tie against a tuple, which keeps each assertion to one line and makes a mismatch print every field. Then I read the same transaction with a plain SELECT by column name, the way another program would, and check each value, including cleared being 1 and status being "normal".

The second test inserts raw SQL with only the required columns. For the account that is name, kind and is_liability. For the transaction it is account_id, date and amount_pence. For the schedule it is frequency, next_date, from_account_id and amount_pence. Then it reads the rows through the core. The account must not be archived and must have a zero opening balance. The transaction must be status "normal", not cleared and not a transfer leg, and balance_map must show the 700 pence for the account. That last check is the one that matters most, since a bad default on status could silently drop rows from balances. The schedule must be both enabled and active.

This needs includes for the accounts, transactions, reconcile and schedules headers, for create_account, get_account, add_transaction, get_transaction, set_cleared, balance_map and get_schedule. I still need to check which header declares balance_map. set_cleared's return value is discarded explicitly. The <map> and <set> includes probably stay, because other tests in the file likely use them. ReferencesPointWhereTheyShould already covers foreign keys and stays as it is.

Edge cases I am deliberately not covering include a NULL is_liability, and the group and colour being absent. This test only covers the case where they are supplied, and other account tests probably handle the absent case. I'm also not covering table existence: a missing accounts, transactions, payees, categories or schedules table would break these reads anyway. What the tests pin down is the round trip of each field, the column names outside readers depend on, and the meaning of the defaults, not their literal SQL text.